The waveform kernels always call the C library's exp, sin, cos and fmod. Their results therefore agree bit for bit only between builds that share a libm. I want a second build of the module whose samples match on every platform, while the existing build keeps using libm.

Right now PseudoCycloidWave evaluates its two cosines with std::cos, and it gets its envelope from the plain envelope function. Its siblings work the same way: FourierSquareWave uses std::sin and TransientImpulse uses std::fmod and std::exp. That ties every sample to whatever libm the build links. If I want the same formulas compiled twice, once on libm and once on a correctly rounded implementation, the math functions have to become a parameter rather than a hard-coded include.

I'll make each kernel a template on a Math type. The kernel calls Math::cos and friends, and passes Math on to envelope. That drops <cmath> from the kernel headers. The alternative would be swapping the implementation at link time or through macros, but a template lets one binary hold both variants. It also keeps the fixed operation order untouched. Next, the bindings have to instantiate the kernels with LibmMath, and the kernels.h comment needs updating. Tests should check that the libm variant still matches its old output bit for bit, and that the portable exp, sin and cos agree with correctly rounded references, element by element.